The animation form's member variables do not follow one naming style. Some private members already use camelCase with a trailing underscore, such as `scene_`, `state_`, `host_`, `moving_`, `key_` and `modifiers_`. Two others are snake_case with a trailing underscore: the redraw-all flag and the key-held flag. The test fixtures for the scene and the form use bare snake_case fields with no suffix. Bring all of these into the camelCase-with-trailing-underscore style so readers can tell members from locals at a glance. Behaviour must not change, and the public accessors `KeyHeld()` and `RedrawAll()` keep their names.

Today the form class holds `redraw_all_` and `key_held_` beside `moving_`, `key_`, `modifiers_`, `scene_`, `state_` and `host_`. The two snake_case names stand out. The class itself uses them in several places. `BuildDrawList` passes the redraw flag to `scene_.BuildDrawList`. `Refresh` clears it after `renderer.Flip()`. `SetCameraPosition` and `SetCameraAngles` set it. The key-held flag controls the `while` loop in `MoveCamera`, is set in `CheckCameraMovement`, and is tested and cleared in `CheckCameraMovementEnd`, which also re-enables `TrackBar1`. The header declares both members and reads them in the inline `KeyHeld()` and `RedrawAll()` accessors.

This is a plain rename: `redrawAll_` and `keyHeld_`. No logic moves. The default values stay as they are, with the redraw flag true and the key-held flag false. Every reference must change together, in the header declarations, the two accessors and each use in the source file, or the build breaks. I keep the accessor names because the tests and possibly other callers use them. Only the backing storage changes. Local variables such as `camera_key` in `CheckCameraMovement` and `alive` in `MoveCamera` are not members, so I leave them alone. The convention applies to members only.

The test fixtures should follow the same rule. In the scene test, `renderer` and `scene` become `renderer_` and `scene_`. In the form test, `windows`, `form`, `passes`, `release_after`, `held_key`, `bar_enabled_during_move`, `during_pass`, `interrupts`, `resumes` and `messages` become `windows_`, `form_`, `passes_`, `releaseAfter_`, `heldKey_`, `barEnabledDuringMove_`, `duringPass_`, `interrupts_`, `resumes_` and `messages_`. Each `TEST_F` body that touches these fields needs the same edit, including the lambdas in the fixture constructor that capture `this`. I should also grep the rest of the project for any stray uses of the old member names.

No new test is needed. The existing suites already exercise the renamed fields: the draw-list redraw test, the camera-movement loop with key release, and the track bar being disabled during a move. They should compile and pass unchanged in meaning. A clean build and the same passing results confirm the rename is complete.